NaN numbers in our output still depend on the C library. JSON values get glibc's spelling ("nan", or "-nan" when the sign bit is set), but a NaN noise floor in the report's key figures or chart data is still spelled however the local printf likes. Every fixed-decimal number we write should spell NaN the glibc way on every platform, so output is identical everywhere.

Today the header offers `platform_nan_text`, and each caller has to test `std::isnan` itself before falling back to `%.6f`. `json_add_double` does this. The report's noise floor takes a different route: it goes through `strbuf_append_fixed` with 1 or 2 decimals, which probably falls through to the library's conversion for a NaN. So the glibc spelling holds only where someone remembered the check. I'll replace the helper with `platform_format_fixed(out, size, decimals, value)`. It does the NaN test once, formats everything else with `%.*f`, and cuts to `size` the way snprintf does. Callers can no longer forget the check.

Callers need a buffer size they can trust. A double's integer part can run to 309 digits, so with a sign, the point, up to 6 decimals and the NUL, the text fits in `PLATFORM_FIXED_TEXT` = 320 bytes. With NaN handled here, the strbuf fast path can shrink to a fixed two-decimal formatter. Its callers drop the decimals argument, `write_data_island` takes the noise floor as preformatted text, and `json_add_double` and the key-figures KPI format through the new call. The `<cmath>` includes that are no longer needed go. Tests should pin down "nan" versus "-nan" by sign bit, a value near DBL_MAX at 6 decimals fitting without truncation, and a short buffer truncating as snprintf does.